Several page-driven tests each carry their own copy of the editor script that appends text at the end "as typing does". The copies differ in variable names, in the edit source label ('keyboard' versus 'test'), and in how the text is quoted. One test even hard-codes the text inline. These copies drift apart. The tests should all simulate typing the same way, from one definition.

In this round-trip test, `type` builds its own script. It finds the model's end position and calls `executeEdits('keyboard', …)` there. It quotes the line with a local `jsString` helper, which serialises a one-element JSON array and strips the brackets. Other tests do the same with `jsonLiteral` but use the 'test' source label, and one spells the line out as a literal in the script. If the page starts reporting only certain edit sources to the native side, or the editor API changes, each copy has to be found and fixed separately. The 'test' copies already differ from the 'keyboard' ones.

I am putting the script into the shared page-test header as `typeAtEndScript`, with a `typeAtEnd` wrapper that evaluates it on a `WebView`. It uses 'keyboard' as the source, so the edit reaches the native side like a key press. This test talks to the page over the debugging protocol through its own `evaluate`, not through a `WebView`, so here I need the script string rather than the wrapper. I include the header and drop the local `jsString`, since `jsonLiteral` does the quoting now. The tests that used 'test' now send 'keyboard' edits. Their existing checks on the text the native side receives should still pass.